Closing the serial port from inside an event handler, or closing after the background threads fail to start, leaves a worker thread detached and running with nothing ever waiting for it. Every port thread should be accounted for and joined once it finishes, and at the latest when the component is destroyed.

Today PortSession::Stop aborts the device and waits up to 200 ms for each of the event, dispatch and output workers. A worker that finished, and is not the calling thread, is joined. Any other worker is detached. The dispatch thread is usually the one left running, because it is waiting for the handler that asked for the close. Once detached, it runs with no owner who can join it, including when the component is torn down.

I mean to keep the bounded wait but stop detaching. Stop will return false when some thread is still busy. A new Reap joins the threads that have finished and reports whether all of them have. A new JoinAll blocks until every thread ends, skipping the current thread. TApdComPort keeps those sessions in a lingering_ list. ClosePort reaps that list before stopping the session, OpenPort adds the session to it when startup fails and Stop returns false, and the destructor calls JoinAll on each one. A test should close the port from a handler, then reopen or destroy the component, and confirm the thread gets joined, not detached.